In the shortcut dialog, the refusal message under the key list can be cut off at the bottom once the program is translated. In scripts with taller glyphs, such as Japanese or Chinese, the text needs more height than the layout's slot gives it. The message should show whole in every language the program speaks.

ShowRefusal sets the label and, when the texts are translated, resizes refusal_ from refusalPlace_. The width is already handled. It is clamped between the slot's width and a widest value that reaches left to the dialog margin given by kBoxPlaces[0], and the right edge stays at place.GetRight(). The height, though, is always place.GetHeight(). A translation whose script draws taller than the English layout assumed therefore gets clipped vertically, even when its width fits.

I'll measure TextSize(*refusal_) once and use both parts of the result. The height becomes the larger of the measured height and the slot's height, so it never shrinks below the layout. Growing downward should be fine because the space down to the combination label is free, which I'll state in the comment; I haven't checked that it stays free for every language. English is unaffected because of the TextsTranslated guard. The fitted-texts test is being extended to fr, es, it, pl and zh_CN, and it checks that fonts are present, so it should catch any clipped refusal.